Every program that drives the machine builds the same set of services by hand: the machine, its hosted file system and directory search, the registry, the short path names, and the ProgramServices bundle with the program folder in both DOS and host form. This file does it, and so do the main program, the command-line tool and the start-up bench. The copies have already drifted apart. They should share one way of standing up a hosted program, so that each caller supplies only its own message boxes and file dialog.

Right now this screenshot tool's main creates a platform::Machine from the machine root. From that machine it builds a HostedFileSystem and a HostedDirectorySearch, then a Registry from the same root and a ShortPathNames over the search and the refused message boxes. It then fills a ProgramServices aggregate by position, passing the program folder twice: once through machine.toDosPath and once as a host path. The QtHelpService, hooks.programFolder and hooks.dosPathOf all take programFile.parent_path() or capture the machine directly. The same block is repeated in the GUI main, the CLI's runOnMachine and the bench. The bench already differs: it works out its own program folder under drive_c and uses a different QtFileDialogService constructor.

I am moving this into services::HostedProgram. It takes the root, plus the program folder where a caller has one, and owns the machine, file system, search and registry. Its connect(boxes, fileDialog) returns a ProgramServices reference. Boxes and the dialog stay as caller-provided arguments because they are the one part that really differs per front end: refused boxes here, Qt boxes in the app, line boxes in the CLI. The GUI's file dialog needs the machine before connect is called, which is why HostedProgram exposes machine(). programFolder() gives the help service and hooks one source. The lambda captures program and calls program.machine().toDosPath, so program has to outlive the hooks. It does, since both are locals in main. ShortPathNames depends on the boxes, so it probably has to be created inside connect. That still needs checking.

At the same time applyWindows95Look moves to the look namespace, matching its header. The now-unused platform and services includes go away, and hosted_program.h comes in. A test should check that connect yields services whose DOS program directory matches toDosPath of the host program folder. It should also check that the bench's default-folder form gives the same drive_c path as before.